Several stage tests each spell out, by hand, the full sequence of engine calls expected when a single slot runs on its own: prologue, semantic calls, tick, unwinding check and the stopping yield. The copies can drift apart. That framing should be defined once and shared, so the tests stay consistent.

In this test's check, I build `expected` by hand. It is `runtime_should_yield` returning 0, then `runtime_code_cycles` for `s` returning `base_cost(s)`, then the row's middle calls, then `runtime_tick` with the cost, `runtime_unwinding` returning 0, and finally `runtime_should_yield` answered 0x5A to stop the next slot. Another stage test builds the same list around `row.calls`, and only the tick cost differs. Duplicated framing like this tends to drift when the engine's slot protocol changes.

I'll put the framing in one helper in the shared test support, `single_slot_calls(s, semantic, cost)`, and declare it in the header beside `base_cost`. Each test still computes its own cost, because the rules differ. Here the cost is `base_cost(s)` when the condition was skipped and `combine(base_cost(s), row.mem_cycles)` otherwise. The other test adds `row.extra` unless its condition failed. The cost stays a parameter, and the helper does not guess it. The assertions must compare exactly the same sequence as before. The helper has to keep the tick argument list without a return value, as the hand-built lines do.